When the session has no runtime folder, the program's single-instance lock can end up in the shared temporary folder. There, a lock file left by another user on the machine stops this user's program from starting at all. Each user's starts should depend only on that user's own lock.

Right now defaultLockFile takes Qt's RuntimeLocation and, if that is empty, falls back to QDir::tempPath(). It then puts "lumeno.lock" there. The comment assumes Qt always gives a folder of the user's own. Without XDG_RUNTIME_DIR, though, I can't rely on where Qt's fallback lands, and the plain temp fallback is shared outright. So I'll only trust RuntimeLocation when XDG_RUNTIME_DIR is set. Otherwise I'll call the new InstanceLock::fileInPrivateFolder on the temp path. It makes or finds "lumeno-<uid>" with mode 0700 and returns an empty path when that entry is a link, isn't a directory, isn't owned by us, or is open to group or others. The path crosses through encodeName/decodeName. An empty result comes back as an empty QString, and the SingleInstance constructor turns that into an empty path, which InstanceLock treats as Unavailable. How checkBeforeStart reacts to Unavailable still needs a look.

I prefer this to simply relaxing checks. It also pairs with InstanceLock skipping files whose owner isn't geteuid(). Tests should pin down the folder's name and mode, that it is found again, that a 0777 folder, a symlink, or another user's folder is refused, and that another user's locked file doesn't block acquisition.